Today a read workbook gives back its properties and worksheet count, but nothing says which format the engine took the file to be. The content, not the file name, picks the reader, so a user can't tell what a file really was. An upcoming html report wants to show this. Every successful read should name its format. That includes a .xlsb read through the ZIP path and an OpenDocument package whose mimetype entry is not first.

Right now ReadBytes walks kReaders and the first row whose matches accepts the bytes reads the file. The WorkbookInfo it returns carries no trace of which row that was. The plain answer is to give each row a display name and stamp it after the read. But two readers know better than their row does. First, ReadPackage in the ZIP path hands an OpenDocument package off to ods::ReadPackage when it has no _rels/.rels. Second, ReadSheets notices when the workbook part is binary. A fixed name per row would label both of these "Office Open XML". So I'll put a string_view format on WorkbookInfo, and ReadBytes fills in the row's name only when format is still empty. The deeper readers can then set "OpenDocument" or "Excel binary" themselves, which means ReadSheets has to take the format by reference. The names are literals, so the string_view has static storage.

A test should go through ReadWorkbook once for each format, using real fixtures. It should include backslash_names.xlsb and mimetype_last.ods, and it should expect the exact names.